Some parameter and local names in the answer reader, the value builder, the scorer and the paint-watching tool do not follow the project's naming style. In TAnswerReader, Take, Put and PutNumber have an out-parameter called Question. BuildUpValues has Sources, and TScore::CalculateScore has Trace. Locals in the paint watcher use snake_case. The naming is inconsistent because Question reads like a type or member. Parameters and locals should use lower camel case, and the header comments that mention them should match. Behaviour must not change.

In TAnswerReader::Take, the out-parameter Question is set from FindQuestion(key). If it is null, Take returns UnknownKey. Otherwise it works out a bit from the question's position in Questions() and checks it against given_. Put and PutNumber pass the same reference through to Take and then read Question->Kind, Low, High and Field.Text. The capitalised name looks like a type or a struct member such as the Question field on the coded entries, and that makes the code harder to read. The fix is to rename it to question in the three definitions, in the declarations in the header, and in the header comments that name it.

I am only renaming, not restructuring. Because the parameter is a reference to a pointer that callers read back, its type and position stay as they are. Only the identifier changes, so callers that pass a local by position are unaffected. One thing to check: a lowercase question could shadow something else called question in scope. The file-local helper Answer takes a const TQuestion& named question, but it is a separate function, so nothing clashes. The other names get the same treatment: Sources becomes sources in BuildUpValues, Trace becomes trace in CalculateScore, and the paint watcher's snake_case locals (net_name, settle_ms, first_arg, main_window, consider_main and the rest) become camel case. I will leave the capitalised Names, Values and MonthlyIncome alone for now to keep this change small.

Nothing here alters behaviour, so the existing tests should pass unchanged. The useful checks are that everything builds with the renamed header declarations and that the reader's current tests still pass. Those tests should keep pinning down that an unknown key gives UnknownKey with a null question, and that a repeated key gives GivenTwice.